Saved UI state keeps growing. Each save can add another copy of a view's entry, such as "TuningTable" or "uiState", next to the old one. Stored states then hold the same name many times. A save should replace each view's entry in place and leave one copy. States already bloated this way should be cleaned on load, keeping only the last copy of each name.

Right now TuningTable::writeViewState calls cJSON_DeleteItemFromObjectCaseSensitive once and then cJSON_AddItemToObject. That delete removes only the first member with that name. Other writers add with no delete at all: ControlArea adds "uiState", and TuningTableArea adds a kept "TuningTable". So once a duplicate exists, every save leaves at least one behind and may add more. I'm putting a single shared helper, replaceMember, in the editor-area header. It deletes in a loop until no member of that name is left, then adds the new item. It takes ownership, so a null object frees the item, and a null item only removes. I'm switching every delete-then-add site to it, including setNumber, setBool, the child/objectMember helpers and freshViewState, rather than patching each spot by hand.

Files that are already bloated need keepLastMembers to run on load. It works recursively and keeps the last duplicate, because the last one was written last. Where that call belongs when loading probably still needs a look. Tests should write into an object that already holds two "TuningTable" members and check that exactly one is left. They should also check that keepLastMembers keeps the last value at nested depths.